When the server runs behind a proxy such as HAProxy, every request appears to come from the proxy's address. One client's failed-login guessing then makes every other client in the office wait. An operator should be able to name trusted proxies, and the real client address should come from what those proxies report.

Right now HttpFront takes the request's peer from the socket, and the login delay is keyed on that address. Behind a proxy, every client therefore shares one address and one penalty. X-Forwarded-For carries the real client, but any client can write that header. I'll honour it only when the connection comes from an address the operator listed. Even then I'll take only the last entry, the one the proxy appended, since earlier entries come from the client and prove nothing. If that entry is missing or is not an address, the peer stays the proxy. Configured addresses and socket peers have to compare in the same textual form. So I'll expose a normalAddress helper in the header. The command line uses it to reject bad --trusted-proxy values, and the setter normalizes the list with it. A new setTrustedProxies on HttpFront takes the list, passed through ServerOptions.

Tests should cover three cases from a trusted proxy and one more. A different forwarded client is not delayed. The guessing client is delayed (429). A forged entry placed before the proxy's entry still counts as the guessing client. Finally, from an untrusted peer the header is ignored.